A reply that announces a large Content-Length can make us allocate up to the whole reply cap in memory before any bytes arrive. The announced length comes from the server and is not a promise. A server that claims a size near the cap and then sends little or nothing still costs that much memory. Pre-sizing should stay for ordinary replies, but its allocation should be bounded to a modest fixed amount.

Today ReserveForReply reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and no larger than state.max_reply, it reserves exactly that many bytes in state.reply. The point is to avoid repeated copies as the string doubles. The flaw is that the only bound is the cap itself. Any announced length up to max_reply is reserved in full on the server's word alone, so memory use follows the claim rather than the bytes actually received. A length above the cap reserves nothing at all, which is an odd gap.

I'll keep the reservation but clamp it to the smallest of the announced length, max_reply, and a fixed ceiling of 1 MiB, kReplyReserveBytes, using std::min over an initializer list. That needs <algorithm>. I won't drop the reservation entirely, because most replies fit well under a mebibyte and still get a single allocation. Larger ones fall back to normal growth past the ceiling, a cost that only arises once real bytes arrive. Lengths above the cap now reserve the smaller of the cap and the ceiling instead of nothing. Whatever enforces the cap on received bytes probably still rejects the reply later; I should confirm that. A test should announce a length near the cap, send a few bytes, and check that the reply's capacity stays at or below the ceiling. It should also check that a small announced length is still reserved exactly.